Several places in the client and game code each carry their own copy of two small routines: splitting text into lines, and copying the settings under their lock. The copies differ slightly, for example in how they handle a carriage return on a final line without a line feed. I want one shared behaviour everywhere, so that fixes land once and the call sites read plainly.

Today `parse_prepare_progress` walks its text by hand. It cuts at each line feed and drops a trailing '\r' from every line, including a last piece with no line feed. `prepare_game` builds a `core::Settings`, takes `settings_lock` and clones `state.settings` into it. The same lock-and-clone block appears in `client_info`, `launch_game`, `sync_once` and `check_client`. Line splitting also exists in the INI helper and in `game::split_log_lines`. I am moving the splitter into the common text utilities as `common::split_lines`, using the log-lines variant. I am routing every settings read through `app::get_settings` in `app/core_commands.hpp`, so each caller gets a const copy and never touches the lock itself.

One edge changes in this file. The shared splitter keeps a '\r' on an unterminated last line, while the old loop stripped it. Keys go through `common::trim`, and values probably do too, but I still need to check that a final "key=value\r" parses the same as before. The existing log-lines test cases move to `common::split_lines`. They pin down that "a\rb\n" stays one line, that "\n\n" gives two empty lines, that empty input gives no lines, and that embedded NULs survive.